RunFilter must keep giving exactly the same floats as the plain per-sample loop, but two parts of it are still slow. Summing the real samples for the mean is one long chain of dependent double additions. Filters with more than four biquad sections fall back to running the whole cascade serially on every sample. I want both made faster without changing a single output bit, for any input: gaps, NaN and infinities, denormals, fractions, and huge values included. The benchmark should also report timings and bit-identity for every section count, not only the standard designs.

ScanReal skips leading non-real samples and then adds every real sample into one double in sample order. Each addition waits for the one before it, so the scan runs at the latency of a double add. For the filter, Staggered spreads 2 to 4 sections over the four lanes of one vector, each lane two steps behind the previous one. Every other count goes through Cascade, whose sections wait on each other per sample. RunWindow's ring holds 8 entries, and the static_assert that kLag is below it caps kLag = 2(N−1) at four sections anyway.

The sum cannot simply be reassociated, because double addition does not associate and the mean would change in its last bit. There is one case where order provably does not matter: every addition is exact. That holds when all samples are whole numbers and no partial sum, in any order, exceeds 2^53. Digitiser counts usually meet this. So I sum blocks of 256 samples in vector lanes, two accumulators of four doubles each, and check each block after the fact. For wholeness, a magnitude of 2^23 or more is always whole, and below that, adding and then subtracting 2^23 must give back the same value. For range, the previous bound plus the block's real count times its largest magnitude must stay at or below 2^53. That bound is conservative but cheap, since magnitudes compare as their bit patterns. A block that fails is not added. The serial loop takes over from that block to the end, so the result always equals the in-order sum. Compensated summation would not help, because it gives different bits, not the same ones.

The real-sample mask must match IsReal. I exclude the gap marker and anything whose magnitude exceeds FLT_MAX, which covers NaN and infinities. Masked lanes contribute +0.0, the same as in the serial loop. Signed zeros are fine, since every sum starts at +0.0. Denormals and fractions fail the wholeness test and go serial. A block is only tried when 256 samples remain, and the tail is always serial.

For the filter, I generalise Staggered to ceil(N/4) vectors, with section s on lane s%4 of vector s/4. Lane 0 of vector g takes lane 3 of vector g−1's y2, which is the same two-step-old output the single-vector shuffle already used. Spare lanes get zero coefficients. StartStep restores the start state of any lane the first sample has not yet reached, across all vectors. Cascade remains only for one section, where lanes gain nothing. kRing grows to 32 so the larger kLag still passes the static_assert, probably covering the largest section count. I mark ScanReal and the RunSections instantiations noinline so each hot loop keeps the registers to itself.

The benchmark gets a sweep over section counts, cutting an order-10 band-pass short, that reports the time of both paths and whether the floats are identical.

The identity tests must target exactly the cases where an out-of-order sum would differ. One is 2^53 plus ones, where the ones round away in sample order. Another is fractions after ±2^45. Others are whole counts that become fractional partway through, large alternating counts around 2^23, and a single count near 3e15 that breaks the bound. Reporting the first differing float index will make any failure easy to locate.